The state machine's loading and unloading states still go through the loader seam, and in the headless tests that seam is a fake that only counts steps. This means the front-end load, level load, sprite reloads, race unload and race-state reset are never exercised against real data in the whole-game tests. The tests also have to pad the demo archive with empty sprite and font packs. I want these states to run the real loaders, so that the frame-by-frame tests cover actual loading and unloading.

Right now the state handlers call LoaderSeam for every load and unload. handleFrontEndLoad calls loadFrontEndStep. handleReload calls either reloadSpritesStep or reloadPlayerSpritesStep, picked by whether the state is kStateSpriteReload. handleLevelLoad calls loadLevelStep. handleRaceUnload calls unloadRace and handleRaceUnloadEnd calls resetRaceState. Because those calls go through a seam, the session harness swaps them for a fake step counter, and the level-load test has to call LoaderSeam::loadLevelStep directly. So nothing checks that the real loaders work when the frame loop drives them.

The loaders are probably already reachable as cGame members; the level-load tests call cGame::resetRaceState directly. Given that, I don't see a reason to keep the indirection or to write a fake that behaves more like the real thing. I'll call cGame's functions directly and drop the LoaderSeam include. The surrounding logic stays as it is: the progress maxima (22, and 11 or 16), the tolv::exceptionPending checks after each call, and returning early when a step reports it isn't done. The colour-choice previews in other files also move from LoaderSeam::applyColourChoice to cGame::applyColourChoice. The harness needs to stop building a padded archive and use the demo archive as-is, since the loaders now read its real packs.

For tests, the level-load test should run states 49 and 50 through runHandler, painting into a back buffer, and loop until loadStep reaches LevelLoad::kLastStep, giving up after 1000 frames. After loading, the weather and spray arrays should be allocated. After resetRaceState, those arrays should be released, and so should a leftover hudBanner.